The combo button draws nothing of its own: its content renders, but there is no button face and no drop-down arrow, so a closed menu button is indistinguishable from a plain label. It should look like a button, using its button style tinted by ButtonColorAndOpacity and the pressed look while the menu is open. When it has a down arrow, the arrow should sit at its right beside the content, and layout should leave room for it.

Today SComboButton is an SCompoundWidget that keeps Style and ButtonStyle, but it inherits size, arrangement and painting from the base class. So its desired size is just its content's, and only the child is painted. The brushes in the styles are never used. I will override ComputeDesiredSize, OnArrangeChildren and OnPaint on the widget itself rather than wrapping the content in an SButton plus an arrow image. That keeps the headless menu logic and the widget tree unchanged.

The arrow takes its image width plus spacing on both sides. That width is added to the desired width, and the height becomes the larger of the content and arrow heights. The content is arranged in the remaining width, clamped at zero so a very narrow allotment does not give a negative size. With bHasDownArrow false the layout is identical to the content alone. For the face I pick Disabled when not enabled, else Pressed while bIsOpen, else Normal, tinted by GetButtonColorAndOpacity and the widget tint. The arrow is vertically centred and uses the content style's foreground colour. The header comment needs updating too. Tests should pin down the desired size with and without the arrow, the content's arranged width, and the choice of face for open, closed and disabled.